The zoom window's curves and their sum become very heavy when the selected sector is dense. A fine grating can produce tens of thousands of samples or more, and every one of them is kept in the polyline, which makes drawing and redrawing slow. The sum is also built by hand inside the window. I want the zoom window to draw each curve, and the sum, from a reduced set of points sized to the picture's pixel width. The pattern must still look the same, and a resize must repaint cheaply.

Right now `VentanaZoom::dibujar` calls `trazar(c, s.x_ini, s.x_fin)` and hands the full polyline to `dibujo_->polilinea`. `dibujar_suma` calls `sumar_curvas`, which returns parallel vectors `senos` and `intensidad`. It then builds a `Trazo` point by point at 0.98 (n2 − sum) before drawing it. Both paths keep every sample of the grid. The count can be huge on dense gratings, and the picture only has so many pixel columns, so most of that work is wasted.

The sampling side is becoming a reduced curve. Each narrow bin keeps its first, lowest, highest and last point, with a whole number of bins per pixel column, so every pixel a segment would touch still gets painted. For that, the window has to say what its columns are. I will add a small `columnas()` helper that returns the selection's left edge, its width as `x_fin − x_ini` in double, and `dibujo_->tamano_pixeles().width()`. I pass it to `trazar`, and I replace the hand-built sum with `trazar_suma(curvas_, x_ini, x_fin, n2, columnas())`. That moves the 0.98 (alto − sum) mapping into the sampling code, so the window no longer needs `muestras_zoom.h`. Reducing inside the sampler beats thinning the points in the window afterward, because the reduction can run during sampling and never materialise the full vector.

The `scale` call after the sum stays where it is. The tests that used `sumar_curvas` must move to `trazar_suma`. They should check that the endpoints are exact, that every kept point lies on the finest curve's grid with the right summed intensity, and that few samples over many bins are all kept. For `muestrear`, they should check that up to 16384 samples are kept whole, and that beyond that the size stays within four points per bin.